The network printer page opens as a separate window in the screen's corner. There it covers the main window's title bar and the button that hides it again. It should open over the middle of the main window. It should also close when the main window closes, so the program does not keep running with no usable window.

Today showWebform just toggles: if m_webForm is visible it hides it, otherwise it calls showType. The page is a top-level window with no position of its own, so it probably lands at the screen's top-left corner, on top of the main window's title bar and the CtlButton that toggles it. I want to centre it on window()->frameGeometry() the first time it opens. I clamp it with qMax so its top-left never goes above or left of the main frame. A flag, m_webFormPlaced, which also needs declaring in the header, makes this happen only once, so a page the user has moved stays where they put it on later openings. Centring on every show would discard that.

Separately, Vexmor needs a closeEvent. Once the base close is accepted, it closes every other visible top-level widget. Otherwise the still-visible page keeps the application alive. A test should check four things. The page's centre lies inside the main frame. The page does not cover the button. A second opening keeps the same top-left. After the main window closes, no visible quit-on-close window remains.